In a dual-controller setup, when a host answers a pending persistent-reservation attention on one controller, the partner controller keeps its own copy. The same host then meets that attention again through the partner. The answered attention should be cleared on both controllers, so the host sees it only once.

The partner message dispatch table, kReceivers, maps message codes to handlers. Reservation traffic already flows through it: SCSI-2 reserve and release, and PR OUT as message 40. Nothing there handles a cleared attention, so the partner never learns that one was answered. The reservation side is gaining a sender for message 77, PARTNER_MESSAGE_PR_ATTENTION_CLEARED. It carries the initiator port name, the controller, the port index and the LUN in the CDB. Its receiver, bReceivePrAttentionCleared, checks those fields and clears the attention on the partner. The only step left in this file is one table entry linking the code to that receiver. It sits beside the other reservation entries, and the table keeps its existing form.

The receiver takes the CDB plus a LUN field, which probably matches what this table passes to its entries, and that still needs a check. It returns 0 when the port index is above 1 or the LUN is at or beyond PR_LUNS, and how the dispatcher treats that 0 should be confirmed. The sending side waits when the outgoing queue has no room, so the clear is never dropped on the way. A test should answer an attention on one controller and check that the same initiator does not meet it again through the partner.